Unit conversion works only on a single quantity today. Arrays of values are coming, and they must convert and rescale exactly as individual quantities do: every element in an array should give the bit-identical result that converting the quantity of that value would give. Arithmetic between operands in compatible units also needs to rescale one operand without applying temperature offsets.

Right now converted_value does everything inline. It checks that the dimensions of the quantity's own collection match the target's, and fails with IncompatibleUnits if they don't, with the own text first. If both collections hold exactly one unit it computes (O + ((v * s) - o)) / S, and otherwise it computes (s * v) / S. Nothing outside can reuse that decision or that formula. An array path would have to copy both, and any small reordering of the floating-point operations would break bit-for-bit agreement with the scalar path.

I'll move the decision out into a plan object, ConversionPlan, that holds the scales, the offsets and a with_offsets flag and has an apply method. rescaling_plan does the dimension check and returns the plan with no offsets. Arithmetic needs exactly that, so it is a separate entry point. conversion_plan starts from it and adds the offsets when both sides are single units. converted_value then just builds the plan and applies it, and passes the error through unchanged, so scalar behaviour and the error order stay the same. The array code can build one plan and call apply on each element. Tests should check NaN payloads, signed zeros, infinities, subnormals, offset units like °C and °F, and dimensionless collections, and confirm that array results match the quantity results bit for bit.